Received call audio has no bound on its delay. When the link delivers packets faster than the playback device takes them, for example after a network stall or in a burst, the extra sound queues up and the call stays behind by that much for good. The player should drop sound that is already too late for a real sound card, so the delay recovers. A sink that is not a sound card, such as a file, must still receive every payload once and in order.

Today CSoundPlay keeps its own pipeline_ and appsrc_. Every payload the poll thread posts is decoded on the playing thread and pushed into the appsrc at once, with no jitter buffer. Nothing measures how much sound is queued between the link and the device, in the event queue or in the source. So the playing thread cannot tell a payload that is due from one that only adds delay, and delay never shrinks once it has built up. I plan to keep a running count of waiting samples. The poll thread adds each payload's share when it posts the payload. Each SoundMessage records its share so the playing thread can subtract exactly that amount. A late() check can then judge each message against the backlog. I prefer this to capping the appsrc queue: a leaky queue drops at the wrong end, it would also cut a file sink, and it knows nothing about messages still in the event queue. I am also moving the GStreamer source handling into a PlaybackFeed member, so that open, close and pushing stay in one place.

The count must come down for every message the playing thread takes, whether it is played, dropped as late, or arrives after close. Otherwise one missed subtraction makes every later packet look late. Samples posted as kPlayBuffer go the same way on this thread. The late rule must not apply when the sink is not a sound card. The test should send fifty 160-byte A-law payloads at once, alternating sign, to a file sink. It should expect exactly 8000 samples with each packet's sign in order. The existing start-and-open steps move into a shared helper.